Deciding a face match is slow: nearly all the time goes into comparing every frame's descriptor with the mean template, one frame at a time, with a finiteness check on every element. Make that scoring faster without changing any result. Every frame's score must equal, to the bit, what cosine_similarity gives for that frame and the mean. This includes frames with no descriptor, a descriptor of another length, a zero vector, or a NaN or infinite value. Accept and reject decisions must stay exactly as they are now.

Right now decide_face_match builds the mean template once. Then, for each run from split_runs, flag_frames calls cosine_similarity(frame->descriptor, mean) for every frame that has a descriptor. cosine_similarity walks one pair of vectors and accumulates dot, norm_a and norm_b in doubles. It tests std::isfinite on both elements at every index and returns 0 as soon as either fails. So each frame costs a full pass over the mean, the mean's norm is recomputed for every frame, and there is a branch on every element. That branch keeps the compiler from doing much with the loop.

The speedup I want comes from scoring several frames side by side against the mean in one pass: four accumulators, one shared running norm of the mean. The bit-for-bit requirement rules out the obvious alternatives. Pairwise or float-lane reductions, or splitting the sum into partial sums, would reorder the additions and change low bits, which can flip a frame that sits right at config.threshold. What I keep is the order: each frame's dot and norm are still summed index by index in doubles, exactly as cosine_similarity does. The dot uses x0 * m where cosine_similarity has x * y with the mean second, and a double product is commutative, so the values match. The mean's norm is summed in the same order every time, so computing it once per group gives the same double.

The per-element finiteness check has to go, and I want it gone from cosine_similarity too, so both paths share one ending. I'll put the final step in a small helper over the three sums. It returns 0 if either norm is not finite, or if either norm is 0, and otherwise returns the usual quotient. This is equivalent because a NaN anywhere makes that vector's norm NaN, and an infinity makes it infinite. Squares of finite floats cannot overflow a double over descriptor lengths like these, so a non-finite norm only ever comes from a non-finite input. The dot may be NaN in some of those cases, but it is never used once a norm fails the check.

Edge cases. Frames with an empty descriptor get 0 and are skipped. Frames whose length differs from the mean's go through cosine_similarity directly, which returns 0 for mismatched lengths; an empty mean lands there too. A last group with fewer than four frames reuses its last frame's pointer for the spare slots and writes back only the first count results, so nothing reads past the list. I compute all scores up front in decide_face_match and pass them to flag_frames. flag_frames indexes them by frame - first_frame, which relies on run.frames pointing into the same span. I believe split_runs does that, but I still need to check it. flag_frames keeps using has_descriptor for the unknown flag.

The new entry point needs a declaration in the header. Its comment should state the bit-identical promise and the 0 for frames without a descriptor. I'll also include the array header for the per-group sums.

The test should compare scores with cosine_similarity using std::bit_cast, not float equality. It should go over every prefix length of a pool, from zero up to the whole pool, so each kind of frame lands in every position of a group and in short tail groups. The pool should mix normal faces, an empty descriptor, one of another length, a zero vector, one with a NaN and one with an infinity.